The layout test that checks the overlay strip at every desktop aspect and scale reads screen pixels by taking a row pointer and indexing it. That ties the checks to one pixel width, unlike the panel tests, which read pixels through the surface's per-pixel accessor. I want these checks to read pixels the same way, so they keep measuring layout rather than depending on how a row is stored.

In ModeAndLayoutAtEveryDesktopAspectAndScale, after Prekresli_scenu(1) the test compares the strip's first and last mask rows against ovl_Mask[0] and ovl_Mask[14] at 30 and 25 scaled pixels from the sides. After Scena() it compares the primary and back surfaces just below the strip at MAXX/2. All of these go through PLAT_Row(y)[x]. The element type that indexing yields is fixed by PLAT_Row's return type, so on a surface of another depth it probably reads the wrong memory or the wrong width. The surface already offers PLAT_Pixel(x, y), which the panel test helper uses together with PLAT_Bits. That is the natural accessor to use here.

The main trap is the argument order. The row form puts y first and x in the subscript, while PLAT_Pixel takes x then y, so every coordinate has to swap places carefully: the mask checks sit at ovl_pos and at ovl_pos + 15*m - 1, and the comparison at ovl_pos + 15*m. I compare raw pixel values, not 5-6-5 conversions, because ovl_Mask entries and the back buffer should share the primary's format. That needs a look if depths can differ. The expected positions stay unchanged. Separately, I rename the panel helper Bod to At and make it take a const surface, which probably needs PLAT_Pixel and PLAT_Bits to be callable on const surfaces.